The lazily opened libcurl wrapper throws an UpdateError when the library cannot be loaded or set up. The rest of the updater is moving to returned errors, so a missing or broken libcurl should come back as an ordinary failure of the Library kind. Callers can then handle it like any other update error rather than catching an exception.

Today curl_library() returns a const reference to the CurlLibrary table. On the first call it opens and initialises libcurl, and it throws UpdateError when it cannot. Underneath, SharedLibrary is moving from a throwing constructor and address() to a Result-returning open() and address(). Zip, minisign and http_get are making the same switch. A throwing curl_library() would be the odd one left in that chain. I'm changing the declaration to return Result<const CurlLibrary*, UpdateError> and noting that it fails as Library.

It returns a pointer because the Result holds a pointer. A failed load is probably not cached, since the comment says it opens "on the first call that can", so a later call may retry. The header now needs base/result.h and update_error.h. The implementation must propagate failures from open() and address() and keep whatever initialisation it does now. http_get already dereferences KOV_TRY(curl_library()). Other callers still need a look. A test should pin down that a missing soname or symbol yields the Library failure, not an exception.